Creating a table currently syncs its fresh file to disk, and closing the table syncs it again when records were posted. An import creates many tables, so each table is flushed twice. Each table should reach disk only once, when it is closed. An import must still publish only durable tables.

Right now DbfTable::Create writes the header through AtomicFile and calls Commit, which syncs the temp file before replacing the target. Close then syncs again, but only inside the modified_ branch, after stamping the date and record count. So a table that is created and then written pays for two fsyncs. I'll give Commit a durability argument that defaults to synced. Create asks for Unsynced, and I'll add a comment saying why.

Dropping the sync from Create means Close has to sync even when nothing was posted. Otherwise an empty, freshly created table would never be flushed. So the Sync moves out of the modified_ branch and runs whenever access_ is ReadWrite. Read-only opens stay unsynced. The guarantee depends on every created table being closed before an import publishes its tables, and that ordering probably still needs a check. A test should show that a table created and closed with no records still has a valid header on disk, and that read-only close behaves as before.